Converting a binary form stream to text lets a small stream with deeply nested lists expand into very large text, because each nesting level seems to cost more text the deeper it sits. Text size should stay proportional to stream size, and the text must still convert back to identical bytes.

I suspect ObjectBinaryToText writes each nested list value on a line indented by its current depth. If so, a level that costs a single stList byte in the stream costs text in proportion to its depth, and N levels cost text in proportion to N squared. Ten runs of 900 nested lists in a stream of about eighteen kilobytes would then expand far beyond what the stream justifies. I still need to confirm this in the converter. Rejecting deep streams is not the right fix. The binary form already allows them, and the converter should turn any valid stream into text.

My plan is to stop indentation from growing without limit, probably by capping it past some depth. The text parser must keep reading the output, so I need to check that it does not depend on the indentation. The test builds the ten runs, requires the text to be under 100 times the byte count, and requires ObjectTextToBinary to return the original bytes exactly.